Clicking a place tile misbehaves in two ways. A press held a little too long before release does not select the place. The click also sends keyboard focus to the wrong control: to the HEAR ORIGINAL button, or it leaves focus on a knob's value box. After a tile click, the arrow keys should step through the places, and Return or Space should not trigger a button.

Today PlaceTile::mouseUp returns early unless event.mouseWasClicked() is true. In JUCE that is false both for a drag and for any press held longer than about 300 ms, so a slow but still deliberate click selects nothing. What I want to reject is movement past JUCE's drag threshold, or a release outside the tile. So I'll test event.source.hasMovedSignificantlySincePressed() and whether the local bounds contain event.position, and drop the time limit. Any button still selects.

Focus is the second problem. Because the tile itself isn't focusable, JUCE passes a click's focus to the view's first focusable child, which is the HEAR ORIGINAL button. Then Return or Space would press it. If a knob's value box already had focus, the arrows keep going to the box. I'll call setMouseClickGrabsKeyboardFocus(false) in the constructor and add a mouseDown that finds the parent AudioProcessorEditor and has it grab focus. That assumes the editor's key handling steps through the places, which I should confirm. The header must declare mouseDown. Synthetic MouseEvents probably can't reproduce JUCE's real focus hand-off, so the tests should drive real X pointer and key events. They should pin down that a long press selects, a drag or a release off the tile doesn't, and that arrows step places after a click even when the value box had focus.